Several programs share the same newdb.mdb hand-over tables, and another program can replace their content at any time. Today a workspace command cannot check that the tables still hold its own job and then write to them without another program slipping in between the check and the write. When a statement gives up waiting for another program's lock, it fails with the same generic database error as everything else, so callers cannot tell the user which programs are holding the database. We need atomic check-then-write and a lock-timeout failure that callers can recognize.

In this header, Connection::begin() takes no arguments, so every transaction is the default deferred kind. Under that mode a transaction that first reads the hand-over generation mark and then writes only takes the write lock at the first write. Another program can replace MjTemp/LcTemp and the rest after the check, and this program would then write over someone else's job. Lock-timeout failures are also thrown as a plain fx::VbError with kDatabaseError, and the busy timeout constant is private to the implementation file. Callers therefore cannot single out "someone else kept it locked" and name the quotation programs that probably hold it.

I'm adding a TransactionMode with Deferred and Immediate, defaulting to Deferred so existing begin() and Transaction users keep their behaviour. Immediate takes the write lock at once, and it still waits out the busy timeout like any statement. I considered re-checking the mark after writing, but that only notices the clobber once it has happened. I'm also declaring BusyError as a VbError subclass, so existing catch (const VbError &) handlers still catch it while the hand-over code catches it first.

kBusyTimeoutMs moves into this header so callers can speak of the wait. Statement gains its own QSqlDatabase so failOn can read sqlite3_system_errno for I/O reasons. Tests should check three things: that an Immediate transaction blocks a second connection's write until it commits; that a lock held past the timeout raises BusyError rather than a plain VbError; and that a BusyError thrown inside Transaction still rolls back.